All platform headers currently sit directly in one flat `platform/` directory, which makes it hard to see which ones are text helpers, UI controls, runtime support or services. The platform layer is being grouped into subdirectories, and this file's includes need to point at the new locations so it still builds.

This source file includes eight platform headers straight from `platform/`: cp1252.h, dialogs.h, htmlview.h, paths.h, richedit.h, runtimeerror.h, services.h and textfile.h. Once those headers move into category subdirectories, these include paths no longer resolve and the file stops compiling. I map each header to its group. cp1252.h and textfile.h go to `platform/text/`. htmlview.h and richedit.h go to `platform/controls/`. paths.h and runtimeerror.h go to `platform/runtime/`. dialogs.h and services.h go to `platform/services/`. The includes keep their original order rather than being re-sorted, which keeps the edit minimal. The `gemeinsam/` and Qt includes stay as they are.

I could add every new subdirectory to the include search path and leave the bare names. That would hide the grouping again and could allow name clashes, so explicit relative paths are the better choice. Other files that include these headers, and the build file listings, probably need the same update. I still need to check them. The test is simply a clean build with no leftover references to the old flat paths.